The options reader keeps the excluded folders from the ini file in a fixed array with a separate ExcludeCount. Every reader and writer has to keep the two in step. Stale entries can also sit past the count. I want the excluded folders held as one list that knows its own size, with the same reading behaviour.

Right now ReadOptionsFile resets ExcludeCount to 0 and then writes each ExcludeDir value, up to the first empty one, into ExcludeDirs[c.ExcludeCount++]. Resetting the count does not clear the slots, so anything written earlier stays in the array beyond the count. The old test even had to check that the slot after the twentieth was empty. Code like the test's Excluded() helper has to rebuild the real list from begin() plus the count. I will make ExcludeDirs a std::vector of strings, call clear() where the count was reset, and push_back each value. The list then carries its own size, and stale entries cannot survive a re-read.

The header paths also move: product_config.h now lives under config and the main window header is renamed, so the includes change with them. The existing break on an empty value and the swallowed exception stay as they are. After a failed read the list is either empty or holds whatever was read before the failure. Every other user of ExcludeCount, such as BuildExcludedDirs, still needs a look and must switch to the vector's size or range. The tests should pin three things. A missing file empties a list that was pre-filled with three entries. A file with 21 entries yields exactly 20. The last of those is D20.